When one workstation has a worksheet open and another workstation deletes one of its lines in the meantime, acting on that line (for example with F2) should not fail silently or leave stale data on screen. The user should get a clear Hungarian message saying another workstation deleted the line, and the line list and the total should then be re-read from the database. The exam test should cover this case, and its dialog handling should be reliable.

The test for LinesKeepTheTotal currently deletes both worksheet lines with two Ctrl+Delete presses and then checks that the total is 0. It never covers a line that disappears from under the screen. I am replacing the first Ctrl+Delete with a direct DELETE from munkalap_tetel, keyed on the current row's munkalap_tetel, and then pressing F2 on that row. The expected result is a message box whose text contains "másik munkaállomás közben törölte". It must close with Return, since RealBox reports that through closedByKey. After that the list should hold one row, and eOsszesen should show FormatFt(0), because the remaining line has no price. The final Ctrl+Delete then removes the last line, and the existing checks still expect 0 rows and a total of 0. The screen code probably needs to detect a line missing at edit time, show the message, and re-read both the list and the total.

The test has a timing problem. In the helper that fills eAr, the mouse click does not yet give the field focus, so Ctrl+A can go to the wrong widget. I wait with qWaitFor until eAr has focus before pressing it. RealBox also gets more patient: it now waits for the box to have a focus widget, returns early if the box has already gone, and allows longer for the box to close. That should make the new F2 box check stable.